The history benchmarks measure only how long building the History panel's tree takes, not how much memory a fully loaded history costs. With large histories this matters, and we can't tell whether the loaded table or the derived tree is the bigger cost. We want a benchmark that reports heap bytes per visit for each, at a realistic history size.

Right now the benchmark file times operations such as BuildHistoryTree and TypeAheadKey, but nothing reports memory. I want to know what a 100000-visit history costs once it is read whole into a store::Table through history::openHistory, and what history::buildHistoryTree adds on top of that. Timing benchmarks cannot answer this. Google Benchmark's user counters are the natural place to report the two figures next to the existing results. I'll call them table_bytes_per_visit and tree_bytes_per_visit.

To measure, I take the heap in use from glibc's mallinfo2().uordblks, calling malloc_trim(0) first. I snapshot it before opening the table, after opening, and after building the tree, then divide each delta by the visit count. The fixture is built outside the timed loop with bench::writeHistoryFixture, so it doesn't pollute the numbers. Both the table and the tree are kept alive until the last reading, so their memory is still counted. I run a single iteration: repeating would only add noise, and a steady-state average means nothing here. This ties the benchmark to glibc through <malloc.h>, which probably needs a check against the supported build platforms. Keeping the glibc-specific heap reading in one small helper keeps that dependency contained.